Today, any call that switches the window to the current controller type resets the bank. That includes a connect that converts nothing or only the firmware, and a file load the user refuses. An open configuration screen then jumps to the first switch's preset. The bank and the chosen preset should start over only for a new setup or when the kind of setup or its operation mode changes. A classic preset-grid edit should also stop repainting the whole picture and rebinding a hidden preset panel. These resets make the user lose their place mid-edit for no reason.

Right now applyControllerType always calls simulator->applyOperationMode(false). If a configuration screen is open, it also calls pressSwitch(0). init calls it after a file load even when the file was refused and the old setup stays on screen. A connect also calls it when nothing about the layout changed. So the bank resets and the screen jumps to switch 0 on every call. The method has no idea whether the setup is new or whether its layout moved.

I'll give it a newSetup flag with a default of false, so other callers keep compiling. In init, I pass true when a setup was handed in, when there is no file, or when the file actually loaded (loadedNow). A refused file then keeps its bank. For everything else I remember the layout that was last applied. That is a single int: 10 for the module type (controllerTypeValue == 5) plus operationModeValue, which is computed at the top of the method. I store it in appliedLayout, starting at -1 so the first call always starts over. The bank starts over when the flag is set or when the layout differs. One thing I'm unsure about: whether kind and mode can collide in this encoding depends on mode values staying below 10, which probably holds. resetPedalAssignments still runs on every call, because the controller dialog may have cleared the setup the pedal lists point into.

The grid edit should stop calling redrawDynamicParts. It should only redraw the switches whose names or stomp marks really changed, so I add redrawChangedSwitches on the window and forward it to the board. The board does the comparison. Also, showGridEdit should only rebind the preset panel while it is open. Tests should check these cases. A connect with unchanged mode keeps the bank and the open screen's preset. A mode change or a new setup resets both. A refused file keeps them. A grid edit repaints only the switches that differ.